Company settings loading checks that each column of the company's sysfrmlng row converts, but then keeps only the id and discards the rest. The decimal places, format pictures, flags, colours and limits are needed later in the program, so they should be kept in the program record. Building a "#,##0" picture from a decimal count should be available outside the fuzz harness.

Right now LoadCompanySettings walks a table of columns (CheckedColumns) in the old program's order. It converts each value only for the error it might throw and then drops the result. Two columns skip conversion when they don't differ from "", and one skips it when it is NULL. I'm replacing that with real assignments into Degiskenler: sysfrm_nm, the fiscal-year dates, the comma counts, the booleans, the colours, and the currencies. I'll keep the same column order so the first failure still decides the message, and keep the same skip rules. Text is trimmed through a small helper, since NULL can't be held as text.

Each comma count also needs a matching format string such as AmountFormat. The fuzz harness has a private amountPicture for this, so I'm moving that logic into an exported numberFormatFor(decimals) and having the harness call it. Zero or fewer decimals should give plain "#,##0". Tests should pin down the values 0, negative, 1 and several.